Every commit currently creates the rollback journal beside the database and deletes it again when it finishes. Each commit also reads the 76-byte database header back from disk, even while this process holds the header lock and nothing else can have changed it. On a busy database that is a lot of file-system and disk work for nothing. Commits should reuse the journal file and leave it idle between commits. Opening and recovery must tell an idle journal from an interrupted commit. A writer closing the database should tidy the journal away, and header reads under the lock should cost no I/O.

Today `RefreshHeader` calls `ReadHeader` whenever the file is not open exclusively, and `ReadHeader` reads the bytes into a local buffer and keeps only the decoded header. The journal lifecycle in the other files deletes the journal when a commit finishes; the journal format test says so outright ("A finished journal is gone"). So each commit pays for creating a file, syncing the folder entry and deleting it. The header, which has to be re-read and also copied into the journal as a before-image, is read from disk every time.

The journal side is changing so that finishing a commit zeroes the journal's header and keeps the file. That makes "idle" a third state next to "absent" and "valid". `RecoverFromJournal` must recognise an idle journal from its header alone and leave it in place for the next commit rather than deleting it as invalid. A read-only open has to leave every journal alone. Only a valid one should set `journal_pending_` and fail the call as before. I also want `Close` on a writable file to call a new `DeleteIdleJournal`. That step takes the header lock only if it is free at once; a busy lock means another process is still using the journal, and leaving the file there does no harm.

Durability needs care. An idle journal found at a header lock may have been left by a process that died before it synced the folder entry. Reusing it without a folder sync could let a later crash lose the journal's name. So I track `journal_name_durable_` and only trust the name once this process has synced it. For the same reason, `SetSynchronousWrites` can no longer be an inline setter. While syncing was off, nothing was synced, so switching it back on sets `journal_check_due_`. The next header lock then checks the journal even under exclusive access.

For the header I keep the raw bytes in `header_image_` together with a `header_image_current_` flag. They are valid only while `HeaderStable()` has held since they were last read or written. `HeaderStable()` is true when the header lock is held or the file is open exclusively. `ReadHeader` reads straight into the image and marks it current only if the header is stable at that moment. `RefreshHeader` decodes from the image when it is current and reads the file otherwise. `ReadRaw` serves the header range from the image, so the commit's journal copy of the header costs no read. `WriteHeader` must clear the flag before writing, because a failed write can leave any part of the header on disk. Open, Create, ReadPrologue, Close and CloseAfterFailure all clear it too. Releasing the header lock must clear it as well, and I still need to check that the unlock path does this. I chose this over caching the decoded `DBHeader` because the journal needs the exact bytes on disk.

Reusing a file means a short journal can be written over a longer one. The journal header must count only its own records, and old records under a new header must fail their checksums. The checksum is salted, so stale records from the previous journal will not match the new one's salt.

The tests should pin down several things. A finished journal has an idle header and does not parse as a commit. A short journal over a long one yields only its own records, without cutting or growing the file. A torn mix of the new header with the old records is rejected. The crash tests should then accept a journal that is idle after recovery, and require only that none holds a commit.